Adding columns to several tables in one migration step currently requires a separate call per table, so each caller groups columns by table by hand. Callers should be able to pass columns for any mix of tables in one call. MySQL must still get one ALTER per table, because each ALTER rebuilds large tables.

Today add_columns takes a single table and a list of name/definition pairs. It skips any column the table already has. On SQLite it runs one ALTER per column. On MySQL it joins the clauses into one ALTER for that table. Callers with columns spread over several tables repeat the grouping themselves. add_markers collects distinct tables with std::find and loops per table. add_resident_order loops over a fixed list of three tables. I want each column to carry its own table, and add_columns to do the grouping.

Inside add_columns I keep an ordered vector of table/clause pairs rather than a map. That keeps ALTERs in the order tables first appear, and generated columns such as count_due stay after the columns they read. has_column checks each column's own table. SQLite still runs one statement per column. add_column and every caller must pass the table in each entry. Tests should check two things. First, a mixed list gives exactly one ALTER per table on MySQL, in first-seen order. Second, columns that already exist are skipped, and a table left with nothing to add gets no statement.